The scenario loader accepts values that make no sense. The market's smoothing factor and each customer's probability can be any finite number, even though both are shares between 0 and 1. A product's yearly order figure is checked only for being negative, so it can be huge. Out-of-range values should stop the load with the usual Data Loading Error. Otherwise they reach the run's growth, its monthly estimates and the floats of the saved state, and can corrupt them.

Today `load_market` reads smoothing with `finite_float`, and `load_customers` reads `cu.probability` the same way. That rejects only non-finite values, so a smoothing of 3 or a probability of -0.5 loads cleanly and then feeds the simulation. In `read_product_demand`, `pr.annual_orders` fails only when it is below 0, so any large finite figure gets through. The header comment gives the reason for a cap: the day's 100 draws take every order from 26,000 a year on, and the yearly figure grows and gets summed into monthly estimates and by price. A cap keeps those sums far inside what the saved state's floats hold.

For the shares I want a small helper next to `finite_float` and `positive_float`. It reads finite, then calls `load_error(2)` unless 0 ≤ v ≤ 1. I write it as a negated in-range test, `!(v >= 0 && v <= 1)`, so the NaN case is covered by the same shape, though `finite_float` already rejects NaN. Both ends are inclusive, because 0 and 1 are legitimate: no smoothing, or a customer who always orders. For yearly orders I replace the lone negative check with a two-sided one against `MAX_YEARLY_ORDERS` (1,000,000), defined in the shared header. I keep it separate from `MAX_FIXED_DEMAND`, which limits the scenario's and the run's fixed demand, not the yearly orders figure.

Tests should load scenarios where smoothing is exactly 0 and 1 (accepted) and just outside them (rejected), and the same for a customer probability. Yearly orders should be accepted at 1,000,000 and rejected just above it and below 0.